When the menu-event fuzz decoder picks an unlisted ("odd") menu value, the selector byte does not line up with the start of the odd-value table. The first odd selector lands partway through the table, so the mapping from input bytes to values is hard to reason about when writing or minimising seed inputs. Some entries may also be hard or impossible to reach. The table also skips 3 and 4, which are unlisted values near the small menu values. Odd selectors should index the table from its first entry, and 3 and 4 should be covered.

Right now `decodeEvent` sends listed values through `kMenuValues`. Otherwise it calls `readValue` with `kOddMenuValues`, and that function indexes `table[p[0] % N]`. This branch probably only sees selector bytes from 0x80 up to below `kRawThreshold`. If so, the index is taken modulo N of a byte that never starts at zero, so the first odd selector maps to some middle entry rather than `INT_MIN`. If that selector range is shorter than the table, the entries it never wraps onto can't be chosen at all. The table also jumps from 2 to 5, leaving 3 and 4 out even though they are plausible edges of a menu's range.

I'll give `readValue` an optional `first` selector, defaulting to 0, and index with `(p[0] - first) % N`. Callers that pass selectors from zero keep exactly their current behaviour. The odd-menu call passes 0x80, so selector 0x80 picks the first entry and each later byte steps through the table in order. I cast the difference to `size_t` so the modulo is unsigned. Even if a byte below `first` ever reached this path, the index would still stay inside the table. I prefer this to reordering the table to match the old offset, which would just hide the problem. I'll add 3 and 4 to `kOddMenuValues`. Because of the modulo, growing the table needs no other edits, though I still need to check that the selector range between 0x80 and `kRawThreshold` is wide enough to reach every entry.

A test should pin that selector 0x80 decodes to `INT_MIN` and that consecutive selectors walk the table in order, including 3 and 4. It should also check that the raw-int path and the quit-value remapping behave as before. The new `RecordedMenuItem` equality and stream operators should make comparing recorded menus in such tests readable.